The HUD hides every element as soon as a cutscene manager is present, even when that manager's cutscene has not started playing. The result is that elements blink out during the set-up frames before a cutscene begins. The HUD should stay visible until the cutscene is actually ready and playing.

Separately, the widget-based HUD elements need working behaviour:
- **Bar meter:** marker and meter slide along a bar, with minimum and maximum labels.
- **Model-and-number counter:** peeks in for a few seconds when its count changes.
- **Text-box-aware counter:** holds back while a dialogue box is up.

Today the per-frame HUD logic treats a non-null `globals.cmgr` as "a cutscene is running" and hides every element. That is too coarse. A manager can exist with no cutscene attached (`csn` null) or with one that is still loading. In neither case should the HUD disappear. The condition should probably look through the manager to its `xCutscene` and require `ready` to be set. The test pins both sides. A manager with no cutscene gives plain updates. Attaching a cutscene with `ready` set to 1 gives the hide-then-update sequence. I reset `csn` afterwards so the B402 and peek checks that follow are unaffected. Testing the ready flag needs the cutscene header in the test.

I prefer checking readiness over tracking a separate "cutscene active" flag. The manager already owns the cutscene pointer, so there is one source of truth. A null `csn` is the edge case to guard before dereferencing.

The widget-built elements are the larger part. `BarMeter` takes a pointer to a value and a range. On update it computes the value's fraction of the range. It offsets the marker and meter from their home positions by that fraction of `barLength` in pixels, converted to screen units over a 640-pixel width. With a value of 50 and a length of 256, that shift is 0.2. It moves both `current` and `home`, so the motives don't pull the widget back. It sets the meter's value directly when there is no change time, and drives the texture scroller to the fraction. The min and max texts carry the colour prefix `{c=ffffe600}`. There are two edge cases. An unchanged value must do nothing, so the bar caches the last value. A zero range must not divide by zero and should leave everything as is. The signed instantiation must print negative bounds, which the boss case with `ownMin` of -5 covers.

`ModelAndFont` pairs a model widget with a font meter fed from a counter. `reset` hides it by sliding it off the top of the screen and arms auto-hide. A changed count updates the meter value and `last`, then shows the element as a peek. It arrives within a second and goes again after four. An explicit show that is not a peek stays until told otherwise. `disable` and `enable` toggle both widgets.

The text-box variant keeps a static table of included text boxes and asks whether any is active. While one is active, a count change sets `showDeferred` instead of showing, and the element stays off screen. Once the box clears, the next update runs the deferred show. A box appearing over a shown element hides it once, recorded in `hidden`, with the font's activity moving to 2. In pause mode a show goes through regardless of the box, so the counter remains readable on the pause screen.

These tests need real widgets. I'll build them from small records: a common header, then big-endian position and size words at fixed offsets, passed to each kind's `init`. That needs the OS and memory manager initialised and a base pushed per test. I also need `widget::scene_enter` for a clean widget state. Teardown must clear the static text-box table and restore `gGameMode`, because both are globals that would leak between tests. Timing is checked by stepping the motives at 1/60 seconds per frame and comparing positions, with a small tolerance when an element has returned home.